GuiCheckbox, GuiRadiobutton, GuiImage and GuiButton each carry their own copy of the same press/release hit-test and click logic. The copies can drift, and a click should mean the same thing on every widget. Clicks should work the same everywhere, decided in one shared place, with behaviour unchanged.

Today each widget's mousePressed and mouseReleased first checks visibility and enablement. GuiImage also checks that it has listeners. Then each repeats the same steps. On press: clear over if the point is outside, bail out if not over, and mark the widget pressed. On release: clear over if outside, bail out if not over, take click from isPressed(), and clear pressed. GuiButton's release carries a comment that a release without a prior press is no click. That rule lives inline in four places, so any fix to it has to be made four times.

I'll move the two halves into protected GuiComponent helpers. One returns whether the event belongs to the widget. The other also reports click through an out parameter. I'm deliberately keeping the visibility, enabled and listener checks in each widget, because they differ between widgets. The widget-specific reactions stay where they are too: the checkbox toggle, the radiobutton's conditional report, the image's listeners. The release helper clears click first, so a false return never leaves a stale value. GuiButton's mousePressed is outside this hunk and probably needs a look.

Tests should pin down three cases. Press then release over the widget gives a click. A release without a press is consumed but is not a click. A press or release off the widget returns false and clears the over state.